The halftone pattern blitter is hidden inside one source file, so nothing else can use it or test it. I want it reachable from other code, with the same behaviour it has now. Then its fast path can be checked directly against ordinary bitmap composition, for every operator and every cell position, including at the region's edges.

Today `TPatternBlitter` sits in an anonymous namespace with all its members inline. For patterns up to 57 pixels wide, with an operator from 0 to 4, it caches each pattern row as one word. `Draw` takes the word path only when the cell lies inside the region horizontally, and uses `Compose` otherwise. I will declare the class in this header beside `DecodeGrayScale`, keep `Mask` and `kMaxWordWidth` inline there, and move the constructor, `Draw` and the templated `Blit` out of line into the source file. `Blit` is only instantiated from `Draw` in that file, so its template body need not sit in the header. That keeps the header light, so I won't switch to a free-function interface.

The class stores a reference to the pattern vector and reads `front()` in its constructor. Any new caller must pass a non-empty dictionary of one size and keep it alive for as long as the blitter is used. A test should compare `Draw` with `Compose` on the bitmap and on the returned pixel count. It should cover all five operators, widths 57 and 58, negative x and y, x just past width minus pattern width, and cells wholly above or below the region.